On SQLite, a decimal field with decimals is stored as an 8-byte REAL, which keeps only about 15 significant digits. A large amount such as 12345678901234.57 loses its last decimal when it is stored, and nothing warns the user. The dataset's post should refuse such a value, whether the row is new or edited. It should say in Chinese which field (by its caption) and which typed value it cannot keep, and it should write nothing. PostgreSQL should go on storing these values exactly.

Today the dataset test in this file checks that decimal fields round-trip exactly through the database, the footers and back. It only uses amounts that a REAL can hold. On SQLite, posting 12345678901234.57 probably succeeds and stores a nearby REAL, so the amount on disk is quietly wrong. The fix belongs in the dataset's post, not only in the input boxes, because values can be set through the dataset directly. The rule should be the same one the boxes and the bill-line check use, so the wording and the threshold do not drift apart. That means relying on the shared judgement of whether the engine keeps an amount, which is being introduced alongside. I am not writing a separate digit-count guess. A whole number is always kept, because SQLite stores it as an integer.

The test sets a Chinese caption on the field, "金额", and posts one appended row and one edit of an existing row. It uses the positive and the negative of the same amount. It captures the refusal through the refusal helper. On SQLite it expects the exact message, with the caption and the value as typed. It also expects no row with a magnitude near that amount, and it then cancels the edit. On PostgreSQL the refusal text must be empty and the value must read back equal to what was typed. The post implementation still needs checking to confirm it consults the connection's engine and names the field by its caption, falling back to its name.